Several window commands (undo snapshots, link and hint commands, column sort, cell formatting and picture commands) each work out "the selected cells in sheet coordinates, or the current cell if nothing is selected" with their own copy of the same code. I want one shared definition that all of them use, so that they cannot drift apart.

TakeUndoSnapshot starts from TXLRect::Cell at the grid's current column and row. When the grid has a selection and that selection has a section, it replaces this with section->SectionToSheet(selection->GetRect()). The link commands have the same body as linkSelectedCells, and SortCurrentColumn repeats it inline (its keyCol is just GetCurCol, so the result is the same). The formatting helpers have it as SelectionSheetRect(TFormEditBase1&), which the picture commands also call. Reusing that formatting version everywhere would tie undo and sort to the formatting header and to the whole window. The body only ever reads StringGridTable, so I make the shared helper take the grid. I put it in its own small header, and every caller passes its grid.

The formatting header drops its old declaration and includes the new one. The picture commands move to passing *StringGridTable. The behaviour must stay the same: with no selection, or a selection without a section, the result is the current cell. Otherwise it is the selection in sheet coordinates. A test should pin down that an undo snapshot covers exactly that rectangle in both cases, including a selection in a section offset from the sheet origin.